The effect benchmark suite has cases for layers like particle, but nothing for the radial blur layer. That leaves its per-frame cost unmeasured and regressions unnoticed. I want benchmark coverage for radial blur at default settings and at a noticeably heavier configuration.

The benchmark file registers each effect through BENCHMARK_CAPTURE on BM_Effect. Each call passes a layer script string with a $TYPE and $END = -1, plus an optional PARAM block, and reports in milliseconds using real time. The registration code now maps "radialblur" to RadialBlurLayer. So a capture with $TYPE = "radialblur" should build through the same factory path as the existing cases and needs no new harness code.

I'll add two cases in the existing style. One uses no PARAM block, so it measures whatever the layer's defaults are. The other sets iterations = 16, delta = 150 and alpha = 0.3 to stress the heavy path, with a short comment saying it is a 16-copy blur. I still need to confirm that RadialBlurLayer accepts those parameter names. If it silently ignores unknown keys, the heavy case would quietly measure the defaults, which is the thing I most want a quick check to rule out.